Two processes saving the same file at the same time can interfere with each other's atomic replace. Writers should be serialised so that one complete file always wins. The test for failed writes must still catch leftover temporary files once a shared lock file sits beside the saved file.

After a write fails on purpose, `FailedWriteLeavesTheOldFileIntact` checks that the old resources survive and that the folder holds exactly one entry, so any stray temporary file fails the test. Once atomic writes lock a sibling file that all writers share, probably with `flock` on a name like `.atomic.lock`, a second entry appears even when nothing is leaked. The lock file has to stay. Deleting it after each save would let a writer that still has the old inode open lock something nobody else can see.

A plain count of two would be weak. A leaked temporary file could take the lock's place and still pass. So I collect the entry names, sort them because directory order is unspecified, and compare them with exactly `.atomic.lock` and `atomic`. I add `<algorithm>`, `<string>` and `<vector>` for this. The test then pins that a failed write leaves only the target file and its lock behind.